The board exposes nothing useful to screen readers. Cells and column markers should appear as a named "Board" and a "Columns" row, each with spoken names. The hover tests must keep pointing at the same on-screen places as before, and the layout positions must stay unchanged.

This test hovers over column markers by sending a mouse move to the central widget at `form.Image1(n).geometry().center()`. That works only while each `PictureBox` is a direct child of the client area, because `geometry()` is relative to the parent. I am putting cells inside a `CellTable` and markers inside a `MarkerRow` so that accessibility tools see the structure. After that, a marker's geometry is relative to the row, which sits at `left`, `markerTop`. The test would then point at the wrong spot and `markerLooks()` would not read "uuuuuNu".

I could send the move to the control itself. But the second half of the test hides marker 43 and relies on the window handling a move over that empty place, so the coordinates have to stay in surface space. A shared helper, `placeInForm`, maps a control's origin to the central widget and keeps its size. The layout test can use it too, so its expected rectangles stay in client-area coordinates. I still need to check that a move over a hidden marker inside the row reaches the window's handler.